In the change-field dialog, the new-value entry for a date field is a plain edit box. It starts with the field's empty text and does not follow the date mask in force. The query dialog's date entry already does this. The change-field date entry should start out holding the mask, put typed digits into it as they are typed, and leave the caret after the last digit, so dates go in the same way everywhere.

Today the date-mask handling lives inline in DBQUERY's handler for control 105. On EN_CHANGE and EN_KILLFOCUS it reads the text and runs it through DATEMASKTEXT. If that changes anything, it counts the digits before the selection end, writes the masked text back, and puts the caret after the same number of digits in the masked string. CHANGEFLD's value entry (102) gets none of this, so a date typed there is taken as raw text. Copying the block into CHANGEFLD would leave two copies of fiddly caret arithmetic to keep in step. Instead I move it into a function, DATEENTRYMASK, that takes the edit's HWND, declare it in this header, and have both dialogs call it. CHANGEFLD then needs to include query_dialogs.h.

In CHANGEFLD the masking should apply only when f.type is 'D'. The entry also needs to start with the mask itself, which I get from DTOC of an empty date, rather than EMPTYTEXT. Otherwise the first keystroke would come in with no separators around it. The existing EN_SETFOCUS select-all stays, so typing replaces the preset mask. The early return when nothing changes keeps the function from recursing through its own SetWindowText. A test should pin down three things: digits typed into an empty or partly filled date land in the mask, the caret sits after the last digit typed, and non-date fields are left alone.